When a camera answers on two adapters that reach the same segment, the diagnosis warns that it sits outside an adapter's subnets. It says this even when the camera lies inside the other adapter's subnet and its pages are reachable there. Only cameras that no adapter that heard them can actually reach should be reported.

Today AdapterHints raises kCamerasOutsideSubnets whenever adapter.outsideSubnets is above zero, and the message counts all of those cameras. The report now carries reachedElsewhere: of the cameras outside this adapter's subnets, those that fall inside a subnet of another adapter that also heard them. Those cameras are reachable through that other adapter, so warning about them is noise. I subtract reachedElsewhere from outsideSubnets and raise the problem only when the remainder is positive. The message then counts only that remainder, so it names what is really unreachable. Suppressing the hint entirely whenever alsoAnsweredOn is non-empty would hide cameras that both adapters hear but neither can reach.

A test should check that the hint list is empty when every outside camera is reached elsewhere. It should also check that clearing reachedElsewhere on one adapter brings back exactly one kCamerasOutsideSubnets problem, for that adapter.